When a copy pass enters a target folder, tidying away stale temporaries from earlier runs reads that folder on its own, even though the walk lists the same folder ahead on a helper thread for its lookups. On large or slow targets this doubles the reading of every folder entered. The tidy step should use the listing made ahead when a fresh one exists, and the look-ahead should work from the target folder alone, without depending on the source.

In fc_FolderWalk, sb_EnterTarget(ownTarget) runs first. Only later, inside the listing branch and only once the reader has opened the source, does the code decide on lookups and call run_.targets.listAhead(path, ownTarget), with leave(ownTarget) after fc_WalkListing. So when the pass enters the target, which is probably where CopyPass::sb_TidyTarget runs, no listing has been requested yet, and removeStaleTemporaries has to read the folder again. The look-ahead also takes the source path so it can guess subfolders from both sides. That ties it to the source reader opening, and the target side gains nothing from the source.

I am moving the decision earlier. I compute listing (whole, or level 1 with kSelectionContent) once, then lookups as listing && non-empty ownTarget && fc_LooksUpTargets. When lookups holds, I call listAhead(ownTarget) before sb_EnterTarget, so that the tidy step can ask FolderLookup for the temporaries in a fresh listing and fall back to reading the folder when there is none. Because the request no longer waits for the source, leave(ownTarget) has to run whether or not the reader opened. Otherwise a source that cannot be read would leave a listing wanted forever. listAhead loses its source parameter, and its callers and tests change with it. The tests should check that answers match direct lookups with only the target given, and that unlistable targets (missing, a file, a path below a file) fall back to direct lookups.